The converter window's tests are too shallow to catch real regressions. The grid check looks only at one header and the row count, so wrong columns, wrong cell text or the wrong row order would all pass. The convert test never checks that the folder prompt is a directory prompt that opens at MeasuredData. Nothing covers a second Convert in the same session. That case matters because the folder could start somewhere stale, or the earlier selection could end up in the new folder. I want tests that pin down the whole grid and that repeated conversion behaves correctly.

Today ShowsTheConvertersWindow ends its grid checks with two assertions. Column 1's header must read "Date" and the model must have three rows. That catches a missing grid or a badly wrong query, and little else. Several faults would pass: swapped columns, a mangled date format, users joined to the wrong experiment, or rows that are not in TimeStamp order. I move the grid out into its own test, TheGridListsNameDateAndUserOfEveryOldExperiment, which reads the model whole. It collects every header into a QStringList and every row into a list of cell strings, then compares each against one literal. When the test fails, the output shows the entire grid at once, which beats a scatter of per-cell assertions. The button tooltips and the disabled Start button stay in the original test.

The expected rows carry the awkward data on purpose. The isotherm's name comes from isothermName() rather than being repeated as a literal. "Dip run" belongs to O'Brien, whose apostrophe tests quoting in any filter or join. "Orphan" has no user and must show an empty string, not a missing row and not a stale value. The dates are spelled out in full, so both the formatting and the TimeStamp ordering are fixed. I should confirm against the fixture's seed data that these timestamps really are the ones it writes.

The existing conversion test, ConvertsTheSelectionInTheGridsOrderWithTheControlsDisabled, asserts that there are two prompts. It then inspects only the second one, the "Done" message. I add checks on the first prompt: its kind must be "directory" and its starting dir must be folders.measuredDataPath. Without these, the window could ask for a file, or open in the working directory, and the test would not notice. The fake prompt probably already records kind and dir for each prompt it shows. That needs a look, and if it does not, it has to be extended.

The main new case is ASecondConvertAsksFromMeasuredDataAgainAndTakesOnlyItsSelection. It converts row 0 into out. It then switches the user filter to O'Brien with chooseUser(2) and selects row 0 again. In the filtered grid that row is the dipping run, not the isotherm. The status line must read "1 experiments selected" and Start must be enabled again. This confirms that the window's state is reset after the first run, not merely that the second click happens to succeed. The second folder prompt must also be a directory prompt rooted at MeasuredData, not at the folder chosen the first time.

The effect on disk is the strongest evidence, so I list each folder with QDir::Files | QDir::Hidden. That way no stray or hidden temporary files can slip past. out must hold only LB20040305060708009.abs and second must hold only LB20040306095320000.abs. If the first selection leaked into the second run, or the second run wrote into the old folder, one of these listings breaks. Afterwards the status must say "0 experiments selected", which pins down that the selection clears after a conversion.

The test relies on fixture helpers: select, chooseUser, scratchFolder and prompt.answerFile. They probably exist already because the neighbouring tests use them, but scratchFolder("second") must hand back a fresh, empty directory. If the window gets any of this wrong, such as remembering the last folder or keeping the selection, the production code will need fixing too. The tests should fail first, so I can see which of these behaviours is actually broken today.